Reading a whole-site document with a hundred thousand measurements makes many small heap allocations per item: the node, its line buffers, and the result layout words and kept display lines. That costs time and memory in the allocator. The item data and its layout should instead come from the memory of the read that produced them, and be freed together with it.

LayoutOfLines builds a fresh std::vector of titles on every call. It then hands the vector to the DisplayLayout constructor, which allocates its words on the heap with make_unique. KeepLines copies the display lines into kept_ by plain assignment, so those go to the heap too. The reader is getting an arena scope, and JudgeAndLayOut will pass RecordArena::Current(). So LayoutOfLines needs an arena parameter, defaulting to null so that other callers keep heap behaviour, and it should forward that arena to the constructor.

The titles vector is only scratch: it dies once the constructor has copied its contents into the words. Putting it in the arena would waste arena room. A thread_local vector that I clear at the start of each call keeps its capacity between measurements instead. The function never calls itself and only uses titles during the call, so reuse is safe there. A test should check that two layouts built one after the other, one with titles and one without, each end up with their own titles and nothing left over from the other. It should also check that a layout built with a null arena still frees correctly through the tagged deleter.